The headless jobs test writes the encoder choice into the config file by hand with an inline QSettings block. Other headless tests set up program settings through a shared helper. This one should do the same, so settings setup stays uniform and easier to maintain.

Right now the encoder loop in EveryKindOfEncoderRunsThreeAtOnceAndAFailureStopsNoOther opens a QSettings on ConfigFile() in INI format inside a scoped block. It sets "Manufacturer ID" and "Product ID" to the current encoder and relies on the destructor to flush before Run is called. Each pass writes only those two keys, so it probably depends on whatever the fixture already put in the file for the source and output directories. The RF64 test in another file is moving to testsupport::WriteProgramSettings, which takes the config path, sourceDir, outputDir, a count of 1 and a list of extra key/value pairs. I'll use the same call here so both tests describe their setup the same way.

The loop wipes and recreates outputDir before each pass, and the helper is given outputDir directly. I still need to check that the helper writes synchronously and that passing 1 keeps the program's behaviour with --jobs 3 unchanged. The assertions stay as they are. The test should still show that every encoder runs three at a time and that one failure stops no other job.